Each position that arrives on the message stream currently gets its own Redis round trip for persistence and for the debug mirror. The events it produces may also go out before Redis has their record. When positions come in bursts, this costs one exchange with Redis per message. The persistence layer should instead group a whole burst's writes into a single exchange. It must keep every command in the same order and form as today. After a failed burst, whatever memory holds must be rewritten, so Redis and the sent events never disagree.

Today context_save_restore_impl sends each command at once unless a batch is open (m_batching). In that case it appends the command and pushes the record uid into m_batched. end_batch and cancel_batch flush the appended commands right away. save runs resync_after_reconnect after every unbatched store, so a pass over every record can start in the middle of a stream of messages. The Redis client is gaining a burst mode: flush_appended keeps the commands, and they are all sent at the client's end_burst. I therefore want the persistence layer to treat "in a burst" the same way it treats "batching".

I will add appending() as m_batching || in_burst() and use it in command, command_argv, store and save. end_batch and cancel_batch should return early when in a burst. Flushing there does nothing anyway, and the burst still owns the records in m_batched, so cancel_batch must not clear them yet. resync_after_reconnect also has to stay quiet within a burst, because a full rewrite in the middle of a burst would be appended in the wrong place.

A new end_burst(bool written) closes the loop. On failure it calls batch_failed, which leaves the records unsaved and makes the next operation rewrite. On success it clears m_batched and runs the pending resync, which may throw. The burst coordinator, the debug mirror's own end_burst and the application wiring change alongside. Tests should check that a burst costs one round trip, that command order matches the unbatched path, that a nested batch inside a burst does not flush early, and that a failed burst leads to a full rewrite.